The hero's debug draw layers are built and sorted, but nothing is ever drawn to the screen. Turning on the hit-box display does nothing visible, so there is no way to see the body, item or shot rectangles over the hero sprite. I want filled boxes and outline frames drawn over the hero picture at each rectangle's position, with the flashing colour effect. On 8-bit screens with palette cycling enabled, the palette should do the flashing.

At the moment `BuildDrawLayers` fills `m_vDrawLayers` and stable-sorts it by area, largest first, so larger boxes come before smaller ones. No code walks that list, so the layers never reach the screen. I need a drawing pass over the hero that takes the target surface. The object draw puts the body picture down first, so this pass only paints boxes on top of it.

For each layer, kind 1 is a filled rectangle and kind 2 is a one-pixel frame. Any other kind draws nothing, but its counter still ticks. The type chooses the rectangle. Type 1 is `m_BodyRect`, 2 is `m_ItemRect` and 3 is `m_ShotRect`. Any other type falls back to the hero's origin with `m_nHitW`/`m_nHitH`, so a stray type still draws something and never dereferences null. The position is the picture's left/top plus its offset plus the rectangle's own offset. `DDFillRect` and `DDDrawFrame` do the painting, which needs the fill, globals and screen-effect headers.

The colour is the layer's base colour plus `m_nCounter / 8`. The counter runs 0 to 31, so the shift steps through four values. I add that shift only when the screen is not 8 bpp or `m_bPaletteCycle` is off. With 8 bpp and cycling on, the palette already animates, and adding the shift as well would flash twice. The counter advances every call in both cases so the phase stays consistent. The second parameter is unused for now.

Tests should cover which rectangle each type picks, the fallback size, fill versus frame, the colour shift with cycling on and off, and that the counter wraps at 32.